The link should leave the console at least 10 ms after each answer before it sends the next request. Today it probably counts that pause from when its worker notices the answer, not from when the answer came. The UDP and serial connection tests should check that this pause is kept.

Today the UDP connection test checks the order of progress and events during a read-all. Nothing checks the gap between the console's answer and the link's next request. The console needs 10 ms after each answer. The link probably sleeps a fixed time once its worker wakes up, so a slow wake-up stretches the gap, while the pause is still timed from the wrong moment. I plan to have the event record when it was last set, so the link can sleep until that moment plus the pause. I prefer this to sleeping a fixed duration after the wait returns. The link code itself still needs a look.

For the tests, I stamp each logged console line with a steady_clock time next to the line. A shared helper then finds the shortest time from the last "tx " line before each "rx " line to that "rx " line. A frame is logged just before it is sent and a request as it arrives, so the measured gap is a lower bound on the real pause. The helper returns duration max when there is no pair, so an empty log passes. Both the UDP and serial read-all tests should take logLock and assert that this shortest pause is at least 10ms.